The demo-mission tests fly several level-1 missions end to end, but none of them covers the harbour cargo mission. That mission needs a helicopter other than the default one, the level's buildings and placed objects, and rope hooking and releasing done through the rope key's screen fades. It is the only flown mission where a load is carried, set down and sunk. I want a test that flies it through all five parts and checks that each part ends as its text says, so that regressions in cargo hooking, load physics or part completion are caught.

Today the DemoMission fixture's Start(n) loads mission n of level 1, puts helicopter 0 on the pad via LoadLevelHelicopter(0, start), and sets up the walking player. FlyAt moves the pose at a fixed 5 metres a frame, with at least 30 frames, and throws away whatever Frame() returns along the way. UntilFadeAction then steps frames until a fade action comes back. That is enough for the passenger and patrol missions. The cargo mission breaks it in three ways. It wants a helicopter that allows the rope, so the index has to be a parameter; I'll give it a default of 0 so existing callers stay as they are. It also needs slow, careful flight over a set-down site. And a target's sphere can be reached partway through a flight, in which case the part-done fade action fires inside FlyAt and is lost.

For the lost action I'll keep a flightAction_ member. FlyAt stores any nonzero Frame() result there, and UntilFadeAction hands that value back first and clears it. I could make FlyAt return the action instead, but then every caller would have to check it. With the member, the existing "fly, then wait for the fade" pattern keeps working unchanged. If two actions fired during one flight, only the last one would be kept. In practice a single part ends per flight, so I accept that. For speed I'll add a metresPerFrame argument to FlyAt, defaulting to 5.0f, so a carried load can be flown at 1 metre a frame without swinging wildly.

The new fixture derives from DemoMission. In SetUp it reads the "#b_model" lines from data/model.txt into the model list, reads data/bdgs.ini, and creates the building bodies, because the crate and drum are placements with physics bodies. TearDown has to undo all of that, but only when the chdir worked: clear the mission world, destroy the bodies, zero gBuildingCount, and release the listed models. That keeps later tests clean. I'll add a few helpers. Load() reads the body transform of the current target (or a given placement index) and fails loudly if there is none. RopeKey starts a screen fade and asserts that its action comes back. Hook hovers at gRopeLength + 6 above the load and presses the rope key. The rope guide that finds a load within reach is a drawing pass and does not run headless, so Hook sets gRopeReachTarget to 0 around the key press and -1 afterwards, and asserts that gCargoHookJoint is non-null.

SetDown is the delicate part. A swinging load never settles, so for 60 frames it zeroes the velocities of the load and the hook body, the way a pilot steadies a load. It then notes the hang distance and lowers the hull 0.05 m per frame, for at most 1200 frames, until that distance has shrunk by 0.3 m. That means the load rests on the ground and has stopped following the hull down. Finally it waits 60 more frames.

The test itself runs Start(4, 1) and expects 5 parts. Getting in picks the rope group, so the test calls FindRopeGroup with the part's ropeKind, checks that ropeJoint is non-negative, and switches the engine on. Part 0: hook the crate and expect FADE_PART_DONE. Part 1: fly slowly to the site, set down, check the crate is within the site radius plus 5 m, release with rope key 4, and expect no hook joint and the part done. Part 2: hook the drum and check explosionArmed is cleared. Part 3: fly into the ring. Part 4: release the drum, wait up to 10 s, and check that it sank below y 0, that the mission is inactive and not failed, and that gMissionsCompleted went up by one.

For the includes, I need the headers for buildings, building models, placed buildings, hoist guides and screen fades. Their exact contents still need a look.